Recomputing the per-table totals across days currently lives inside the capture input code, so the systems results code has to depend on capture just to reset results. The totals computation should be shared core logic that both areas can use without that cross-dependency.

Today Tag_Gesamt_Berechnen sits in the capture namespace next to the permanence input handlers. It locates or appends the totals row for the selected casino and gaming table, nulls its fields, sums the day rows (days, profit/loss, max gain, min loss, coups, attacks) and writes them back. The profit fields and the attack count are only written when any of the three profit numbers is non-zero. Vorherige_Ergebnisse_Zuruecksetzen in systems includes the capture header and calls capture::Tag_Gesamt_Berechnen, so the dependency runs the wrong way. I am moving the function unchanged into the kern layer, in its own tagessumme header, alongside Kontext and Wahl_Uebernehmen, rather than leaving systems coupled to capture.

Callers in capture and systems switch to kern::Tag_Gesamt_Berechnen. Kontext is now taken from kern instead of store, and capture no longer needs the algorithm include. The existing input test calls the function unqualified, so it needs the new include and the kern:: prefix. Its expectations for Gewinn_Verlust, Gewinn_Maximal and Verlust_Maximal should hold as they are, which pins down that the move keeps the summing behaviour.